When an evaluation fails, the evaluation page only says that it failed, not why. Missing test data, a task with no filter, and a task refused for its name all look the same. The status is also not kept per day. Each player's row should say why evaluation failed, and a line under the table should sum up the day's failures once per cause. Switching days should show the right statuses. Without this, users cannot tell what to fix.

Today setRowStatus takes only a text and an icon, so a row can say "测评失败" but cannot say why. The status shown is not tied to the day selected in evaldaySB. Some causes can be read back from the result file; the test expects the file to begin with "{sum -106 Test data … not found.". Others never reach that file: a task refused because its name is not one word, or a result file that could not be opened. So I need somewhere to keep problems the evaluation thread reports. I'll add an evalProblemSlot(int r, QString task, QString reason) and store the reasons in a map keyed by day index and player id. Keying by row alone would mix up days.

setRowStatus gets an optional reason that becomes the tooltip. A per-row routine, showEvalStatus, merges result-file causes with stored problems, and showEvalFailures fills failuresTL with one line per cause and a player count. The label stays hidden when the day has no failures. The test should switch from day 1 to day 2 and back and check that statuses, tooltips and the summary are rebuilt from the files. On the task page I also want the form to say when the task has no filter, and to confirm a rename. The thread still needs a signal connected to evalProblemSlot.